The spectrum (FFT) command reports its results differently from the other commands, and it loses some failures. When the data file left open by an earlier command fails to close, the error is dropped without a word. When a scripted run finds that the file's header offers no whole segment, it ends with no reason, so the user cannot tell why nothing was plotted. The command should report its result the same way the other commands do: whether it finished, was refused, or failed, plus whether a plot was drawn or saved, always with a reason the user can see.

Today the spectrum code carries its own `SpectrumOutcome` enum with six values. Both entry points use it. `spectrum_by_dialogs` returns it, and `ended_early` takes it in only to hand it back. `spectrum_command` switches over it to decide between `ended_early` and `show_drawn`. After the averaging, both paths call `terminate_file(f)` to close a data file left open by an earlier command, and that return value is ignored. So a failure to close that file disappears. `SpectrumContext` also carries an `EventPump&` only so `plot_fft` can repaint before the estimate, while `show_drawn` repaints through `f.sys.pump` anyway.

The enum mixes separate facts. Whether the command completed, whether a plot exists, and whether it was saved are independent. `save_failed` means "drawn but not saved", and `too_short` and `cancelled` are distinguished from `unreadable` only by their names. Other commands, such as recording, are moving to the shared `Status` from the outcome header. I want `SpectrumResult` to carry a `status`, a `drawn` flag, a `saved` flag and the `reason`, and to drop `SpectrumOutcome`. I could keep extending the enum, but every caller would then need a switch, and the result could not be read the way the other commands' results are.

The scripted path has a real gap. When `run_spectrum` finds `asked.segments < 1`, it returns a default `SpectrumResult{}` with no reason. The dialog path builds a long "is too short for one segment" status text inline. I'll move that text into a shared function, `too_short_for_a_segment`, taking the path and the header count. `run_spectrum` will then return a refused result with that reason, and the dialog path will show the same text in red on the status line. On the scripted path the reason reaches `ended_early`, which shows it as a warning dialog. For the file close, I'll add `close_data_file` next to the form state. It calls `terminate_file` with an error string and shows a "File error" critical dialog when the close fails. The recording command can use the same function at its cancel point.

With the enum gone, `spectrum_by_dialogs` has nothing meaningful to return, so it becomes `void`. I should check that no caller reads its value. `ended_early` only resets HALT and shows the reason when there is one. A cancelled open dialog or an empty answer therefore stays silent, as before. In `spectrum_command`, anything not drawn goes to `ended_early`. A drawn result goes to `show_drawn`, and if it is not `done()` a critical "FFT" message shows the reason. For that to mean "save failed", `run_spectrum` must set the status to something other than done when `save_spectrum_file` fails. I need to make sure it does this, not just set `saved`. A drawn result with no output path stays done and shows no dialog. On the dialog path, the result of `save_spectrum` is no longer turned into an outcome. I should confirm that it reports its own failure.

Other changes follow. The spectrum header swaps `command_status.h` for `outcome.h` and loses the `EventPump` forward declaration and the `pump` member. `plot_fft` loses its pump parameter. `open_spectrum_source` sets `Status::done`. `average_spectrum` sets refused when the file ends early, leaves the default status for an unreadable file, and sets done and `drawn` after plotting. Any test or script that compared `SpectrumOutcome` values needs updating.

Tests should pin down the following. A header offering zero segments gives a refused, undrawn result whose reason names the path and both counts. A file that ends before the asked segments is refused with the whole-segment count. An unreadable file is neither done nor drawn and carries the bad-file message. A save failure leaves the result drawn, not saved, not done. A failing close of the earlier data file raises the "File error" dialog.